When reads are copied between contigs (merging one contig into another, or splitting a contig), their QA lines should go with them. A contig whose reads had no QA lines must not end up with empty or made-up ones, so the written file still gets the default QA lines.

The MergeContigRight test that lands the other contig's reads at an offset currently ends by checking the per-read arrays at readarrays::Stage::kComplete. That stage probably expects every read to carry a QA line. But neither contig in this test has QA lines. Once a copied read takes only the QA line it actually had, the merged contig has none, and the complete-stage check no longer describes it. The honest expectation is that c.mQALines stays empty and the other arrays still agree at the as-read stage. So I relax the check to kAsRead and add an explicit test that mQALines is empty. Filling in empty QA lines would hide the difference between "no QA lines" and "blank QA lines", and the writer then prints blank lines instead of its defaults.

The split paths need the same care. Their read-name lookups now go through editing::IndexedRead, so a stale index entry is not counted as a copied read. The split tests should confirm two things. A piece cut from a contig without QA lines is written with the default QA 1 N 1 N lines. When QA lines do exist, the moved ones follow their reads and the remaining ones stay with the original contig.